When a client closes its connection while a card payment is still waiting out its duration, the server keeps waiting for nobody and then prepares a reply that cannot be delivered. The payment should end as soon as the peer is gone and leave a log line. Separately, a reply longer than a client accepts should not be sent. The client should get the failure reply instead, and the log should say why.

Today a payment's wait in `ChooseReplyFileName` watches only for a cancel and for `context.Stopping`. A rule's delay already notices a closed peer, through a poll check kept private to the rule code. I'll move that check next to `HandleRequest` so the rule code and the payment wait share one test. The terminal gets it as a callback, not as a socket handle, and `WaitFor` gains a `PeerGone` end. The wait then throws a dedicated `EProtocolError` subclass. `ChooseReply` catches it, logs, and rethrows, so no reply goes out. Because that exception derives from `EProtocolError`, its catch probably has to come before any broader one. A peer that only half-closes counts as gone, and a negative handle never does.

For oversized replies, I'll split the current body into `ChooseReply`. `HandleRequest` then checks the result against `kDefaultFrameLimit` and substitutes failure code 87 without userdata, since the userdata may be what made the reply too long. Tests should cover a payment whose client disconnects mid-wait, and a reply of exactly the limit passing while one byte more is replaced.